Much of the code still wraps long lines at an older, narrower width, while the project's formatter now allows wider lines and reflows them differently. Running the formatter over the tree therefore rewrites many places in the FLAC tests, the FLAC source and stream code, the MP3 tests and other test helpers. This produces noisy, unrelated diffs in any later change and makes a format check fail. The whole tree should match what the formatter produces now. Behaviour must not change: every command string, argument and expression stays exactly as it is.

Right now the code is wrapped by hand or by an older formatter setting at a narrower width. In this test file, four places show it. In `waveData`, the little-endian chunk size is assembled across two lines. In `FlacFixture`, the sox command string is broken over three lines. The `flac` encode and decode command lines in `EightBitSamplesLandInTheHighByte` and `ReadsVorbisCommentTags` are split inside the `ASSERT_TRUE(pcmpull::run(...))` arguments. The current formatter configuration probably has a wider column limit. Under that limit these lines fit differently, so every formatter run rewrites them.

The cause has nothing to do with logic. The code was laid out for a width that no longer applies. I want a single formatting-only pass that brings every affected file in line at once. That way later behavioural changes don't pick up unrelated reflow hunks. Doing it file by file as I touch things would keep the noise going for a long time. Suppressing the formatter locally with off/on markers would be worse, since it hides the mismatch instead of fixing it. So I run the formatter across the tree and accept its output as is.

The main thing to check is that nothing changes meaning. The `waveData` expression keeps the same four terms in the same order, with the cast on the high byte. The command strings are the riskiest part, because they rely on adjacent string literals joining with `+` concatenations. Take "--sample-rate=22050 -o " + path + " " + raw. After reflow, the literal pieces and the concatenated variables must give the same text, with the spaces in the same places. The formatter only moves the breaks between tokens and never splits a literal. When a long `ASSERT_TRUE` argument moves onto its own continuation line, the macro still sees a single argument.

The same pass has to cover the other files that drift the same way. In `FlacSource`, the `loadAudioInfo` signature now fits on one line, and the chunked `n` computation in `readAudioData` is rewrapped. In `FlacStream`, the `FLAC__stream_decoder_init_stream` call, the `onLength` signature and the `fields` table in `readComments` are reflowed. The MP3 test's `makeMp3` and `Tags` are rewrapped, and so are the other test helpers such as `makeWave`, `pullBlock`, `writeWave` and one `NegotiationCase` entry. Any other file the formatter touches probably belongs in the same pass. I'd rather run it over everything than pick files.

No test needs to change its expectations, because no behaviour changes. The existing FLAC, MP3 and negotiation tests should run as before. The fixture commands especially must still produce the same sox and flac invocations, since a lost space in those strings would only show up as a failed external command. The useful check is that the formatter reports no further changes in dry-run mode once the pass is done. That keeps the tree pinned to its output.

After that I confirm a full build compiles, because reflowed declarations like `loadAudioInfo` and `onLength` must still match their headers. Then I run the test suites once, mainly to catch any accidental damage to the shell command strings.